The ramp time for the chorus's smoothed parameters is stored as a float, but it feeds a ramp length in samples that is computed in double. That float-to-double mix can trigger precision warnings and slightly inexact sample counts. The ramp constant should have the precision its use expects.

Right now rampSeconds shares one float constexpr declaration with delaySwingMs, volumePerDepth and longestCentreDelayMs, and holds 0.05f. The ramp length in samples is probably worked out in double, since smoothed-value resets usually take a double sample rate. Widening a float 0.05f to double gives an inexact value, not 0.05, and compilers with conversion warnings may flag the mixed arithmetic. I'll split rampSeconds into its own constexpr double set to 0.05 and keep the other three as floats, because they feed float DSP maths. A comment will say why the two types differ, so nobody folds them back together.

I still need to check every place that uses rampSeconds. Any spot that passes it where a float is expected may now need a cast. A test should confirm that the ramp length comes out at the expected number of samples for common sample rates.